Several test files each carry their own copy of the "press a key where the keyboard's presses go" and "Tab until a control has the focus" helpers, and the copies behave slightly differently. We want one shared behaviour so that keyboard tests agree and an open popup gets the keys.

In this test file, `press` sends the key to the focused widget, else the active window, and asserts that one of the two exists. `tabTo` loops `pressTab` and `processEvents` up to 80 times until `control` has the focus. The menu tests have another `press` that sends to a null widget, so an open menu gets the keys. The snapshot code has its own `tabUntil`, which also gives up early when nothing has focus and no window is active. Those are three versions of the same thing. The local `press` also misses keys meant for a popup, and its Tab loop keeps pressing into nothing when no window is active.

I'll move `press` and `tabUntil` into the shared test support next to `pressTab`. `press` will use the null-widget form, and `pressTab` will go through it. Here I drop the local `press`, which also drops its ASSERT_NE. `tabTo` becomes a one-line call to `tabUntil`, with a lambda that checks `QApplication::focusWidget() == control`. The snapshot callers switch to `test::tabUntil`, and the menu tests use `test::press`. Any test here that relied on the assertion's message still needs a look. A test should pin down that `tabUntil` returns false at once when nothing is focused and no window is active.